The proxy takes an account's local store as soon as a client sends USER. A client that stops after USER, or gives a wrong password, locks every other client of that account out. The store should be taken only after the server accepts the log-in, and a login that finds it busy should wait briefly before being refused.

Today Authorization() relays USER/APOP only when m_account.Find() succeeds, and otherwise resets the client. The old connection test shows the second session getting "-ERR Quillon proxy couldn't open local store" right at USER, so taking the store is tied to Find() and happens before any password check. I will have Authorization() always call Find() and relay. Find() probably has to stop opening the store, which still needs a look. The store is then opened in OnClientReplyOk for PASS/APOP, and only when the account is filtering and not yet synchronized.

If the store is busy, I don't want to refuse at once. I hold the "+OK" in m_heldLogin and retry on the host's existing clock for kStoreWaitSeconds ticks, with OnClock dispatching on whether a login is held. The client is left unreset so later commands queue behind the held PASS. On the last tick, OpenStore is called with true. If it still fails, the clock stops, a log line is written, the -ERR is sent and the session ends.

Tests should pin down four things. An idle USER holds nothing. A refused PASS holds nothing. A blocked login stays silent until the final tick, then sends the error and ends the session. A login whose store frees up during the wait goes on to "+OK maildrop ready".